The store layer reaches upward into the UI. Setting up the clip tables clears the clip view, selects a row and rebuilds the tray menu. Writing the welcome clip shows "Action Failed" directly. Because of this, the database code cannot be built or benchmarked without dragging in windows and gadgets. The shared program state and its records also sit in a namespace named for the application shell, although every layer depends on them.

The goal is for store code to stay free of UI calls and for the shared state to live in a neutral base layer. The UI files should simply use that base layer.

The status file currently includes the program header from the app area. Every entry point takes app::Program: showStatus, showActiveSetStatus, showActionFailed, refreshStatus, and the anonymous draw and enable helpers. refreshStatus also reads app::ClipRow for the current element. None of this is broken on its own terms. The problem is the layering around it. InitClipStore in the store's set code calls ui::clearClipView, ui::selectRow and ui::buildTrayMenu, and insertWelcomeClip calls ui::showActionFailed. So the store depends on ui, and ui depends on app for its types, which means everything is tangled.

The plan is to move Program, ClipRow, ClipRecord, the log, the set names and the small window-raising helper into a core namespace under a core directory. Store then keeps only pure database work. InitClipStore becomes CreateClipTables, which returns the welcome clip's write result instead of painting a failure. The orchestration that clears the view, refreshes folders, loads the set and rebuilds the tray moves to an ops layer, which can call the UI. I could have kept app as the name and only stripped the ui calls out of store. But app reads as the top of the stack, and a lower layer that includes it looks wrong even when it is harmless. A separate core makes the dependency direction obvious.

For this file the work is mechanical. The include changes to the core program header, and every app::Program and app::ClipRow becomes its core counterpart. The matching header's forward declaration moves to namespace core. The behaviour of showStatus stays identical: the "clips" to "Set = clips" mapping, the colours and the immediate window update. Other ui headers, such as the clip list declarations, need the same namespace swap. The benchmark has to call ops::InitClipStore and core::linkedSqliteApi. Any remaining app:: references elsewhere still need a sweep so the build links.

Tests should pin down that a fresh start through the new init path still writes the welcome clip. They should also check that a failed write still surfaces "Action Failed" through the caller now that store only returns the result. Existing status tests should keep passing unchanged apart from the type names.